The app's QML layer has no way to get the sales controllers for quotes and for sales reps. The sales screens that depend on them cannot create or look them up, so they cannot be wired up. Make both controllers available from QML, the same way the other controllers already are.

In MyApp::registerControllers the controllers are made reachable by name through registerControllerFactory, and services go through registerServiceLookup or a custom put lambda, as CartService does. The business, auth and misc controllers are already included at the top of the file. The quotes and sales-reps controllers under controllers/sales are not referenced anywhere here, so a QML lookup for them by name probably finds nothing.

I'll include both sales headers beside the other controller includes. Then I'll register each one with registerControllerFactory, using string keys that match the class names, QuotesController and SalesRepsController. Those keys are what QML will ask for, so they must match exactly. I won't register them as services through ServiceRegistry: they are per-screen controllers, not shared singletons like CartService. I still need to check that both classes are QObject-derived and have whatever constructor the factory expects. A test should resolve each name through the factory and get back a non-null object of the right type.